The note that some downloaded changes only take effect after restarting the program is produced only by the update window. Other ways of running the web update never report it. Every update run should give this note itself, once, whenever it installs a file that is read only at start.

Today the update form gives RunWebUpdate a `ui.Installed` callback. That callback upper-cases each installed name and looks for ".PAR" (skipping MENU.PAR and REKLAMA) or ".IND". On the first match it calls `AddStatus` with the restart note and stops. Because the rule lives inside one form, any other caller of RunWebUpdate probably misses the note, and the rule cannot be tested without that window. I want the decision and the text to sit next to RunWebUpdate, where a run can raise the note itself. Once the run does that, this form's callback has to go, or the form would show the note twice.

One visible difference follows. The note moves from this form's status line to an information message, and I accept that. Other users of the `Installed` hook still need a look. The tests should pin down three things: the exclusions for MENU.PAR and REKLAMA; that an .IND file also triggers the note; and that a run installing two start-only .par files gives exactly one "Information:" message with the note, while a second run reports only that all files are up to date.